In the positioned-page HTML export, pictures do not end up where the painted output puts them. An unstretched picture is shown at its raw pixel size instead of the size its resolution implies. A stretched picture that keeps its aspect ratio is always centred, even when the object does not ask for centring. I want each exported picture to sit at the same place and size as in the painted page, clipped to its object's box, with the object's frame and fill still drawn, so that HTML pages match the other outputs.

Right now `writePositionedPage` emits a single `<img>` that carries the object's box, the frame declarations, the fill colour, and an `object-fit`/`object-position` pair from `objectFit`. The browser then lays out the picture inside that box by its own rules. `object-fit:none` draws the image at its natural CSS pixel size, which ignores the `dotsPerMeterX`/`dotsPerMeterY` the painter respects. The position expression also forces `center` whenever the picture is stretched with aspect kept, whatever `PictureCenter` says. So the HTML can disagree with the painter on both size and placement.

I want the painter's geometry computed explicitly, not approximated with CSS keywords. A small helper will take the image, style and object rect and return the target rect. For a stretched picture, the target is the whole rect, or a uniformly scaled size using the smaller of the two ratios when aspect is kept. For an unstretched picture, the size is pixels times 96 over dots per inch. The dpi is floored at 1 so a missing or zero resolution does not divide by zero. A zero-sized image with aspect kept falls back to the full rect. The target is centred only when `PictureCenter` is set; otherwise it stays at the top-left. I'm assuming this matches what the painter does, but I still need to confirm that against the painting code.

For the output, the object becomes a `<div>` carrying the box, frame and background. Inside it goes an absolutely positioned `<img>` at the target rect translated into the div's coordinates. The div has to clip the overflow of an oversized unstretched picture, and I should check that `boxStyle` provides the positioning and overflow this needs. The image comes from `report.pictures()[it.picture]`, the same picture whose file was just written. Once the positioned path stops using `objectFit`, I can drop the forced centring there; any other caller of it should follow `PictureCenter` too.

Tests should export pictures under each flag combination and check the inner image's left, top, width and height. That includes a 192-dpi unstretched image that should render at half its pixel size, a stretched keep-aspect picture that is not centred and so stays top-left, and a centred picture larger than its box, which should get negative offsets.